The benchmark that starts the service as a child program and the hostile-clients test each carry their own identical copy of the helper that picks a free loopback port. Any fix to one copy has to be repeated by hand in the other. There should be a single shared definition that both of them use.

The benchmark file defines free_port in its anonymous namespace. The hostile-clients test defines the same thing. It opens a TCP socket, binds it to 127.0.0.1 with port zero, reads the assigned port back with getsockname, closes the socket and returns the port. Neither copy checks any return value. Both test programs already start the service as a program on a port they choose. The shared header for raw connections to the service in the vellora::service::test namespace is the natural home for the helper, since the test already includes it for RawConnection and brand_request.

I'll move free_port there as an inline function, because the header is included from more than one translation unit. I'll widen the header's opening comment to say what it now provides. The benchmark then includes service/raw_connection.h and pulls in the name with a using-declaration, as the test does. The behaviour stays exactly as it was. I'm only moving it, not fixing the unchecked calls or the race between closing the socket and the service binding to the port. The real check is that both programs still build and link.